The per-user activity report shows only totals, sites and filter events. It gives no sense of when the user was active, and no record of which addresses and computers they reported from. Reviewers want daily and hourly patterns, plus the user's contact history for the period. When names are withheld, the report should say so instead of listing them.

Today UserReport carries only the name, the period text and the UserActivity read from the database, so RenderUserReport can only print the figure table, the sites and the events. The time profile and the contact history are not in the struct at all. The renderer needs them passed in as data. It should not open the activity database or the contact store itself, so that rendering stays a pure function of the report.

I add three vectors of ChartColumn (requests per day, events per day, events per hour) and a vector of ContactInterval for the stays. Each has a default member initializer, so existing aggregate initializations keep compiling. For a single-day period the per-day charts are meant to stay empty. I still need to check what ColumnChart does with an empty vector; it should probably output nothing. The stays_withheld flag lets the renderer print a short "withheld" note in place of addresses. It also keeps an empty list when names are withheld distinct from a genuinely empty history.

The caller probably needs to fill these from ReadActivityPerSlot and the new CContactStore::IntervalsOfUser, and set the flag when pseudonyms are on.

Tests should pin down:
- the withheld message appears when the flag is set;
- the empty-history sentence appears when there are no stays;
- stays appear earliest first;
- charts are absent when their vectors are empty.